The host-process tests carry a private helper for making a throwaway app bundle directly in /Applications. Other test suites need the same thing, and the doctor's process tests are the likely next user. Today the helper lives inside one test file and always copies the built host, so no one else can reuse it. The helper should be shareable from the test support code, with the caller choosing which program goes into the bundle. Cleanup must stay as it is: only what the test created is removed, /Applications included when the test made it. The registration cycle test must behave as before.

The `ApplicationsBundle` class in this test file tries to `mkdir` /Applications and remembers whether it created it. If that call fails with anything other than EEXIST, it gives up. Otherwise it makes a uniquely named `.app` directory, using the pid plus a `std::random_device` value. It then emplaces a `FakeBundle` that is hard-wired to `BUILT_HOST`. The destructor removes the bundle tree and rmdirs /Applications only if the helper made it. `get()` returns null on failure, and the test uses that null to skip itself.

The helper sits in an anonymous namespace in one test file and is tied to `BUILT_HOST`, so it cannot be reused. I want to move it next to `FakeBundle` in the shared support header, in the `ondrake::test` namespace. Its constructor will be explicit and take a `host_source` path, which it passes straight through to the `FakeBundle` constructor. A caller could then build it with a different program, probably the doctor binary. The header then needs `<cerrno>`, `<random>`, `<sys/stat.h>` and `<unistd.h>`. Inside the header I'll write `std::filesystem` in full rather than rely on a file-local `fs` alias.

One alternative is to generalize `FakeBundle` itself, so that it could target /Applications. I'd rather not: its callers build bundles in temp directories, and the /Applications case has its own failure mode and ownership of a system directory. A separate RAII wrapper keeps that apart. The edge cases stay as they are. Without write access, `get()` is null and the test skips. An existing /Applications is never removed. The random suffix keeps parallel runs apart. Copying and assignment stay deleted, so the rmdir can never happen twice.

In this file I'll add `using test::ApplicationsBundle`, delete the local class, and build the bundle with `made(BUILT_HOST)`. I'll also switch the manifest comparisons from `.value()` to dereferencing the optional-like result of `registration::manifest_json_for`. The doctor test changes its call in the same way, so both places read alike. What the test pins down stays the same. The host log lines and the status codes must still match. The chrome and firefox manifests must equal `manifest_json_for` for the given flags. The record file must hold the bundle's app path after the register step.